Race tests that feed passings through an on-line decoder jump the heat's virtual clock straight to each passing time. The device's identification only arrives together with that passing, so after a long jump the decoder may find the device silent and react before the passing is processed. This makes such tests fragile. The simulated device should announce itself at regular intervals, as a real one does on the track.

Right now PassOnLine calls race.AdvanceTo(heatMs) in one step. Only afterwards does it send Identification(12) bundled with the Passing, then wait for the host to record it. For a passing many seconds into the heat, the decoder thread probably ticks at the new time before any heartbeat has arrived, and may judge the device silent or offline. The comment already claims the device "announces itself every few seconds", but the helper never does that. I want the helper to walk the clock forward in 5000 ms steps from the last time the line was heard, up to but not including heatMs, and deliver one heartbeat at each step. Each heartbeat must be confirmed before the clock moves on; otherwise a heartbeat still in flight would not count.

For the confirmation I add a Heartbeat() method on TDecoderOnLine. It notes decoder.Link().FramesSeen(), sends Identification(12), and waits until the count has risen by exactly one. This is more reliable than sleeping. Each line keeps its own heardAtMs, starting at 0, and it is set to heatMs before every passing is sent, since that passing also carries an identification. When heatMs is within 5000 of the last heartbeat, no extra heartbeat goes out. The existing passing tests should still pass.